The helper that registers a freshly opened database connection as kept returns a true/false result that no caller seems to rely on, and the include block has a header out of alphabetical order. Drop the unused result and sort the headers to keep the code tidy.

Right now keep_new locks g_kept_mu and bails out with false when keeping is off (g_keep is false) or when an entry with the same key is already in g_kept. Otherwise it appends a Kept record marked in use and returns true. The boolean looks like dead weight: the connection is used either way, and whatever releases it later probably looks it up in g_kept instead of remembering this result. I'll make the function void and trim the comment to match. Behaviour does not change. The same two early-exit conditions apply, the lock scope is the same, and the pushed record is identical.

Before I change it I need to grep every call site, because something might still branch on the return value or store it, and a void return would break that build. Since this is a cleanup, the existing tests on kept-connection reuse and duplicate keys should still pass unchanged. Moving cerrno after algorithm only restores alphabetical order.